Several files in the M-Bus channel code, and its tests, are not laid out the way the project's automatic formatter would lay them out. Long calls, nested conditionals and trailing comments are wrapped by hand at inconsistent points. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real changes get buried in reflow. The wanted outcome is that these files already match the formatter's output, so that formatting them again leaves them untouched and later reviews show only meaningful edits. Behaviour must not change at all.

In SendRepeat the command byte for a short frame is chosen by a nested conditional on command.listenState: 0x5A for state 1, 0x5B for state 2, and 0x40 otherwise. Today it sits on one long line. The count for a long frame takes the smaller of command.sendLength and one less than the buffer size, and it breaks after the first argument. In ListenLoop, the CompleteLogEntry call and the repeat condition (state nonzero, nothing received, no break flag, tryCounter below retries) are also wrapped by hand. None of these match what the formatter produces with the project's column limit. That limit is probably around 100, judging by where the formatter moves the breaks. So any formatting pass reflows them.

I am applying exactly the formatter's layout rather than picking my own breaks. Hand-tuned wrapping would drift from the formatter again and bring back the same noise. The nested ternary gets one branch per line with aligned question marks and colons. Where the formatter prefers it, the whole right-hand side moves to its own line after the equals sign. Argument lists are refilled up to the column limit. The same treatment goes to the sibling files: the AddLogEntry calls in LogCommand and in the channel test, the SendLongFrame call in FrameJob, the trailing comments on the MBChannelJob fields, and the logText and AccessCodeData lines in the frame-building code.

Every edit is whitespace only. Operands, operator order and argument order stay identical, so no behaviour test needs to change. The check that matters is that the existing tests still pass and that running the formatter again over these files changes nothing.